Every benchmark executable carries its own identical copy of main that sets up an offscreen Qt application and a temporary runtime directory before running Google Benchmark. The setup should live in one place so benchmarks stay consistent and new ones don't copy boilerplate.

Today this benchmark file ends with a hand-written main. It quiets offscreen messages, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and points XDG_RUNTIME_DIR at a QTemporaryDir. It then constructs a QApplication with quit-on-last-window-closed turned off, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The drawing benchmarks carry a word-for-word duplicate. Two copies will drift, and each new benchmark would need a third. I want to delete main here and in the other file and link both against one shared entry point that does exactly this sequence. I'd rather not use benchmark_main from the library, because it knows nothing about QApplication.

The shared main has to keep every detail. It must respect a QT_QPA_PLATFORM the user has already set. The QTemporaryDir must outlive the benchmark run so XDG_RUNTIME_DIR stays valid. A nonzero exit on unrecognized arguments must stay. The build files still need a look so each benchmark target links the new common source. Running both executables with a filter and a bogus flag should show the same behaviour as before.